When an items list is opened, entries whose files are missing or cannot be opened are left out of the grid. The status line and the empty-list panel then give only a single total of hidden items. The user cannot tell whether the files are gone, unreadable, or were rejected by the media examiner (too much memory, too slow, or the examiner failed). Each hidden entry should remember why it was left out, and the hidden-items text should report the counts per reason. That way a user knows whether to relocate files, fix permissions, or suspect the examiner. The reason must also survive renaming the list.

Right now `RowOfListRecord` collapses everything into a bool: a missing file and a nonzero `converter.OpenSource` result both just return false. So `LoadItemsList` and the threaded `ListLoader::start` can only append a `KeptRecord` holding the anchor and text. `ItemsListHolder` then knows how many records it kept and nothing about why. That is why `HiddenItemsText` takes a plain count from `KeptCount()`. The cause of the failure is thrown away at the first step, so this is where I fix it.

I'll give `RowOfListRecord` an optional `qint32* openResult` out-parameter rather than changing its return type. Callers that only need pass or fail stay as they are, and the row still fills through `out`. For a missing file I report `cAudioConverter::OpenNoFile` and skip opening it at all. Otherwise I report whatever `OpenSource` returned, and success is compared against `OpenOk` instead of zero. Both loaders start `opened` at 0 and map it through `HiddenReasonOf` into a new `reason` on the kept record. In the worker ring that means setting `slot.result.reason` on the failure branch. Skipped fragments with an empty `file` are never kept, so they need no reason.

The holder gains `Counts()`, which returns a `HiddenCounts` array indexed by the reason's value and tallied over `m_kept`. The callers change to match: `Keep` takes a reason in the grid loader and in `RenameListFile`, where the kept records are replayed. `HiddenItemsText` now takes the counts and returns an empty string when nothing is hidden, and the empty-panel code tests that instead of a number. I still need to check that `HiddenReasonOf` covers every `OpenResult`. That includes `OpenOverMemory`, `OpenOverTime`, `OpenExaminerFailed` and `OpenNoExaminer`, plus any unknown value, which should fall back to a generic bucket so `Counts()` never indexes out of range. I also need to check that `HiddenCounts` has an entry for every reason.

Alongside this, the examiner now asks once more, of another worker, about a file whose worker crashed, was killed or stalled. So a single transient loss no longer marks a file as failed by the examiner. Tests should pin down several things. A missing file counts under the no-file reason and an over-memory result under its own reason. The counts still add up to `KeptCount()`. The reasons survive a rename. Both the synchronous and the threaded loader record the same reasons for the same list.